When the editor starts without a usable graphics configuration, it quietly stores the factory settings and retries once. If that retry also fails, the start just stops. The user should instead be led through the hardware set-up from the factory settings until the graphics layer comes up, or until they give up, in which case the start stops.

Today PXINIT calls GGINIT. If that sets qerror, it runs PXDEFINI to get the factory defaults, writes them with GGCONFIG(1, …), and calls GGINIT once more. Any failure in that path returns. So the factory settings are saved blindly, and the user never gets to pick their screen or device. The fix is to call the interactive set-up, PXLODGEO, after PXDEFINI and to turn the single retry into a loop. The loop continues while GGINIT still fails. A status of 1 from PXLODGEO means the user gave up, so I return with qerror still set. Otherwise I write the configuration and try GGINIT again. The loop ends because the layer comes up, because the user backs out, or because GGCONFIG fails. The area parameter stays unused, since the set-up dialog saves and restores the whole screen itself. I only update its comment.

The test needs two runs. In the first, the user escapes at the device menu: qerror ends true and no ZOLMPLOT.CFG is written. In the second, the user picks Screen with its maker and model and saves with Alt-S. Then qerror ends false, all keys are consumed, the config file exists, GGdriver[0] points at ZPLOTSC1.DRV, Xfactor is 0.8, Kpdev is 1, and both GGLUNs are open. The driver list files have to be in the test directory for this to work.